Theme loading currently reads whatever path it is given with the plain whole-file reader. A theme path can come from a script or a theme, so it can point at a device such as /dev/zero, a named pipe with no writer, or a huge file. Today that can hang on the open, read without end, or fill memory. Reading such a path should instead fail quickly, with an error that names the file and gives the reason: the path is not a regular file, or the file is too large. The current theme must be kept. A missing file should still be reported as invalid JSON, as it is now.

Today readFileString opens a QFile with ReadOnly | Text, hands it to a QTextStream, and calls readAll. It never checks what the path refers to and never limits how much it reads. TTheme::loadThemeConfig passes that result straight to jsonStr2Variant. On /dev/zero, readAll keeps reading until memory runs out. On a FIFO with no writer, the blocking open() never returns. On a very large regular file, the whole thing is pulled into memory. The reader was written for trusted, known files, but theme paths can come from outside, so the caller needs a reader with limits.

I will leave readFileString as it is for existing callers and add a bounded variant that takes a maximum byte count. To keep the two from drifting apart, I'll move the decoding into a shared helper that works on any QIODevice. It sets the codec by name and strips the mis-encoded UTF-8 BOM sequence. It also turns a null result into an empty string, so a successful read is never null and null can mean refusal. The plain reader then becomes open plus decode. The bounded reader reads bytes into a QByteArray and decodes them through a QBuffer opened with the Text flag, so line endings match the old path.

The check on the file type has to come from the opened descriptor, not from a QFileInfo lookup before opening. A lookup can't stop the FIFO open from blocking, and the file could be swapped between the check and the open. On Unix I will call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retry on EINTR. Then fstat tells me whether the result is S_ISREG. If it isn't, I close it and refuse with "it is not a regular file". If it is, I clear O_NONBLOCK and give the fd to QFile::open with AutoCloseHandle. Resource paths starting with ':' have no descriptor, so they go through a normal QFile open. On other systems the best I can do is a QFileInfo isFile check and then a normal open. That leaves a gap, but the case is rare there.

For size I check file.size() first so an obviously large file fails right away. I don't trust that number, though: /proc files report 0 and a file can grow while I read it. So I read in 64 KiB chunks, never asking for more than iMaxBytes + 1 minus what I already have. As soon as the total exceeds the bound I refuse with "it is larger than N bytes". That way at most one byte past the limit is ever read. A read error is reported with file.errorString().

In loadThemeConfig I call the bounded reader with MaxFileBytes, which still needs adding to TTheme. If the result is null and the path exists, I log "theme file [path] cannot be read: " plus the error text and return false. A missing path still falls through to the "is not a valid json format!" message, as before. I have to clear the error before parsing so the reader's error doesn't leak into the JSON check. The header also needs a doc comment explaining the contract.

The tests should extend brokenThemeFileKeepsTheme with three cases. The first is /dev/zero and the second is a mkfifo pipe, which is skipped off Unix; both should give the not-regular-file line. The third is a file of exactly MaxFileBytes + 1 bytes that is valid JSON, so only the size can cause the refusal. Each case should check that the theme value survives, that exactly one log line appears, and that it comes from TTheme::loadThemeConfig. The fixture file should be removed afterwards so a FIFO doesn't break later rows.